The station hands upgrade jobs to worker processes, but it has no way to say who runs the line or to demand that every run be recorded. Upgrade can already do both. On a traceable line, each worker's record should carry the operator's name, and a run that can't be recorded should fail.

Today UpgradeWorkerCommand builds each worker's argument vector from StationOptions: the program, the dongle and its options, and an optional reply timeout formatted with %g. Nothing in it reaches the worker's history, so every record has the worker's default operator, and a failure to write history passes silently. StationOptions is gaining operatorName and requireHistory, filled from the same parsed options that upgrade uses. What remains is to forward them. I put the forwarding in a small helper, AddTraceArguments, rather than inline. It is meant for every worker command, and it could later serve other worker kinds. --operator is passed only when a name is given, so an empty name still lets the worker fall back to its own default (probably $Q7_OPERATOR). --require-history is a bare flag.

A test should run two simulated dongles with --operator and check that both history records carry that name. It should then point the state at an unwritable path with --require-history. Each result should read UNRECORDED, and the station should exit 1.